The interpreter corpus test compares glyph positions with `mutool draw -F trace` and reports how many pages agree. Even on the committed files, a glyph mismatch never fails it. Glyph positions should now be held to the same standard as the other kinds. They must agree on every page of every file, including with QUIRE_INTERP_CORPUS=all. The only exceptions are a few named files whose difference is by design, each listed with its reason. A glyph regression anywhere in the corpus should then fail the test instead of only showing up as a lower count in the printed summary.

Today oraclePages turns every glyph element of mutool's trace into one "glyph" event at its transformed device point. The test tallies pages that agree for each kind, and for the committed set it expects full agreement except when `kind == "glyph"`. Glyphs are only counted and printed, and the mismatch details appear only with QUIRE_INTERP_CORPUS_REPORT=1. So a glyph regression in any file passes silently.

Before I can assert anything, the ordinary disagreements have to go. The first is in the oracle itself. When a code's Unicode text has several characters, as with a ligature like "ti", mutool writes one real glyph event. It then writes, for each further character, an event with no glyph attribute, an advance of "0" and the same position. We produce one glyph for that code. Rather than teach our side to make phantom glyphs, I will drop those oracle events while parsing. I drop one only when it lacks ` glyph="`, its adv is "0", and its transformed point equals the previous glyph event's point. All three conditions together keep real zero-advance glyphs, such as combining marks with their own glyph id, from being dropped. The comparison stays exact.

The remaining differences are deliberate, so I will list them per file with a reason rather than loosen the comparison. Several pdfjs and qpdf files have annotation appearances, which the oracle draws and the page runner does not. issue7769.pdf marks text as optional content of groups that appear nowhere because the document has no OCProperties. We hide that text and mutool shows it. form-xobjects-some-resources1-out.pdf has a form that names a font missing from its own resources. We fall back to the enclosing resources' font, while mutool substitutes a font. The map is keyed by path relative to QUIRE_CORPUS_DIR. The lookup therefore has to check that the file starts with the directory plus "/" and strip that prefix before consulting the map.

Then I add, for each page, an `EXPECT_EQ(diff, "")` for the glyph kind unless the file is a known difference. This applies in both modes, so the full corpus run enforces glyphs too. The file and page go into the message, so a failure names the exact page. For the committed subset I remove the glyph exclusion from the summary check, and every kind must then agree on all pages. That only holds if the committed files contain no known-difference file with glyph mismatches, or if their annotation pages agree anyway. I need to check this, since the summary check does not consult the map. I also update the header comment to state the new rule.

What the test pins down is that ligature-split oracle events no longer count as extra glyphs, and that glyph positions are exact across the corpus apart from the listed files. Whether the whole corpus really agrees now probably depends on the font work in other files, such as CID-keyed Type 1 programs. I should run with QUIRE_INTERP_CORPUS=all and the report flag before relying on the assertion.